In the result list window, 所选, 导出 and 列表项 stand disabled with a "not yet provided" tool tip. Users cannot preview the selected rows, export the list, or choose which columns show. These buttons should work. Only 打印全部 should stay disabled, with the tool tip 打印查找到的所有记录, until whole-result printing exists.

Today the constructor in fPView disables cmdPrintAll, cmdSet and CmdToOut and gives them the kPrintLater tool tip. It also disables cmdListCol with kPickerLater. The layout test asserts exactly that: preview and print are enabled, the other four are disabled with some tool tip. For 所选 I'll collect every column heading and, in list order, each selected row's cells. I'll pass them to modPrintOut::PrintCollections as a one-column-set table. PrintListView isn't usable here because it takes the whole list, not a selection. With no selection, the printer path should say 没有打印内容! and nothing should reach the printer. For 导出 I'll call modFunctions::ExportList and route any failure to ShowErr, so the window carries on. I'll also wire the list pop-up menu onto Lvw. For the column picker, bHideCol has to belong to each window, so the two-results test now reaches it through the window. Where the picker gets wired still needs a look.

The layout test should loop over cmdPrV, cmdPrint, cmdSet, CmdToOut, cmdAll and cmdListCol and expect each enabled. It should put the object name in the failure message so a failure points at the button. It should then check that cmdPrintAll is disabled and carries exactly 打印查找到的所有记录.